The graphics state carries a loose pile of individual hook pointers that the layers library fills in one by one at open time. Some of them sit on the brush list. Graphics' calls into the libraries above it should instead go through one coherent, read-only record per library. That makes the dependency explicit and stops half-registered hooks from being possible.

Today CmdCls, when clearing a BGPic target, checks gs.layerDirty and gs.freeLayers directly on the graphics state. These are loose function pointers that OpenLayersLibrary assigns field by field, alongside redraw, regionInUse, pictureInUse, the layerTargets hooks and several brush-list hooks. I'm collecting all of these into one constant services record that the layers library owns, and graphics gets a single pointer to it. CmdCls then fetches the record through LayerServices(gs). It has to tolerate both a missing record and a missing member. Then it marks each layer dirty only for kTargetBGPic and frees the picture's layers. I'm not keeping the flat fields, because the record makes registration a single assignment.

Every other reader of the old fields needs the same treatment. That includes MarkLayerDirty in the async-draw code, KindHooks and FindTarget in the output targets, the brush-list users, and the test Scene, which now installs a record holding only layerDirty. Tests should pin down two things: Cls on a picture with no services registered does nothing harmful, and the dirty list is still logged per layer.